Our screens are hard to check for layout problems. Panels that stay hidden until a search or selection is made never show up when a screen first opens. A screen is wanted that can be brought into each of its panel states, so every state can be looked at, and that can report the size it needs when its largest panel is showing. Database errors have a second problem: the message box shows only a short text. It should also give the failing statement and say where the error log is kept, so users can report the problem properly.

Today a Screen knows nothing about its panels. Subclasses create Panel1, Panel2 and so on, then hide some of them. Those hidden panels only appear after a button such as btnShowClick runs. So sizeHint reflects only whatever panel is visible at that moment. A screen sized from it can turn out too small later, and nothing can drive a screen into its other states for inspection. I want the base class to hold the list of panels that subclasses register through setPanels. fullestSizeHint then shows each panel on its own in turn, takes the expandedTo of every sizeHint, and finally restores each panel's original hidden flag. That restore matters, because the probe must not leave a screen in some other state.

By default, panelStates gives kOpened followed by each panel's objectName, and showPanelState shows the panel with that name and hides the others. kOpened matches no panel, so it changes nothing, which is the right behaviour for "as opened". Screens whose later panels only make sense with data will override both functions. They will run their real button handlers through guard so the panels get filled, and stop early if a handler fails. A simpler generic toggle would show empty grids for them. I'd test that fullestSizeHint is at least the size each panel needs and leaves visibility unchanged, and that an unknown name in showPanelState does nothing.

For guardOperation, DbError already carries a statement. I'll pass it as the detail text to msg::error, along with ErrorLog::path(). That means including the ErrorLog header, and probably checking that msg::error accepts a detail argument.